The landscape out-link page decides whether it is in landscape by looking at the last orientation it asked for, not at how the screen actually turned. Rotations to landscape left or portrait are misread, and only some turns reach it. When the system refuses a forced rotation, nothing records why. The page should react only to the orientation the screen really ends in. A refused rotation should be logged with the side requested ("强制横屏错误" or "强制竖屏错误") and the system's reason.

Right now viewWillTransitionToSize takes only a size. It reads ui::Application::orientationRequests() and treats the page as landscape when the last request was OrientationMaskLandscapeRight. That value is our own intent, not the screen's state, so a manual turn to landscape left or back to portrait would still look like landscape right. Meanwhile switchOrientationWithLandscapeScreen calls requestGeometryUpdate and drops any failure. The platform now offers an overload of viewWillTransitionToSize that also takes a coordinator. The base ui::ViewController forwards it to children and to the presented controller. The application also keeps a current interfaceOrientation(), which the host window sets before it transitions. So I'll override the coordinator form, call the base first so the forwarding still happens, and decide landscape from interfaceOrientation() == LandscapeRight. I won't keep inferring it from the request list.

For the error path, requestGeometryUpdate accepts a handler that is posted when the mask doesn't intersect what's supported. I'll capture the side label ("横屏"/"竖屏") by value, since the handler runs later, and log "强制" + side + "错误:" + error through foundation::log. That means including the log header. Tests should cover three things. A portrait, then landscape-left, then landscape-right sequence reloads the address only on the last turn. A portrait-only delegate logs the landscape refusal and leaves the page presented in portrait. The granted turn back to portrait logs nothing.